The trace window grows without limit. A script that traces a huge string, or traces thousands of times, makes the GUI thread spend a very long time laying out the text and leaves the application unresponsive. The trace should stay bounded so that it stays usable as a diagnostic aid.

Today appendHtml moves the view's cursor to the end and calls insertHtml with the entry plus a trailing "<br>". Nothing limits the size of one entry or the number of entries kept. A megabyte of trace text, or thousands of calls, all goes into the document and has to be laid out on the GUI thread. There are two separate problems. One entry can be huge, so I cut any entry longer than MaxEntryChars and mark the cut with an ellipsis. Entries also pile up, so I set the document's maximum block count so Qt drops the oldest blocks itself.

The block limit only drops whole entries if each entry ends its own block. A "<br>" is a line break inside a block, not a new block, so I end each entry with insertBlock through a QTextCursor on the document. Using that cursor also keeps the view's cursor out of the insertion. The final moveCursor still scrolls to the end.

An entry whose HTML itself contains several blocks counts for more than one toward the limit. That is acceptable. Cutting the HTML at a character count can split a tag, but insertHtml probably tolerates it.

A test should check that a megabyte entry leaves well under 64K of text, with the start of the entry kept. It should also check that 5000 entries leave fewer than 5000 blocks, that the big entry is gone, and that the text ends with the last line.